When a batch of frame times is extracted and the next requested time lies past the next keyframe, the decoder goes on reading frames it will never use before it seeks. This wastes decode work on batches that jump across GOPs. The wanted behaviour: once the frames around the current time are in, and the next time needs a seek anyway, stop reading at once. The frames returned must stay exactly the same.

Right now FrameSequence::next asks the source for the current requested time only, and passes the request and stop token. The source has no idea what comes next in the batch. Once it has the frame nearest the time, it can't tell whether reading on helps or whether the next time will force a seek regardless. The sequence already holds the full list in times_, with position_ pointing at the upcoming entry. So I'll hand fetch an UpcomingRequest built from that: a flag saying this is a batch, plus the next time, which is empty when position_ has reached the end. I'm passing the hint per fetch rather than giving the source the whole list, because the source only needs the immediate successor to decide whether to stop. The source's fetch signature and its stopping logic have to change to use it, and the class comment on FrameGenerator should say what a batch now does.

Tests need to pin down that the frames selected don't change. For that I'll use a fixture with a keyframe every second, registered as "h264 gop30". One case mixes forward jumps across keyframes with a jump back: 10, 44, 45, 89, 90, 91, 119, then 20, 21. The other places times just before and after the boundaries, at 589 and 591 over 600, 1209 and 1211, 1790 and 1791. Each must still resolve to the nearest frame: 29, 30, 60, 61, 89, 90. That guards the case where stopping early could drop the neighbouring frame the nearest-frame choice depends on.